The clip-to-frame helper used by the blending tests packs pictures by hand for format 1, format 6 and 4-byte pixels. That packing can drift from how the motion tests lay out the same clips. Clip frames should be built exactly as the motion tests' HostPicture builds them, so both suites feed identical pictures. The blending-source suite should also drop two cases that no longer belong there.

FramesFromClip currently works out the luma and chroma sizes itself and fills each picture in one of three ways. For format 1 it copies the packed Y, U and V planes straight through. For format 6 it copies Y, then interleaves U and V. For anything else it writes Y, U, V and 255 per pixel, taking chroma from the pixel's 2×2 block. That duplicates what motiontest::HostPicture already does for an I420 picture. I'll build a motiontest::I420 of the clip's size, assign the frame's bytes to it, and hand it to HostPicture with the requested format. That lets the local copy loops and the <algorithm> include go, with host_pictures.h included instead. Timing stays the same: each frame is at floor(i × 10,000,000 × den / num) ticks and lasts until the next one. The header comment needs to stop spelling out the byte layouts and point at HostPicture's layout instead.

In the BlendingSource suite I'm dropping two tests. RequestsAtUpstreamTimesPassTheFramesThroughUnchanged turns on shared samples and requests four upstream times. It expects the provider's own sample back, unblended, with no samples created and no traces. SecondRequestBetweenTheSamePairFetchesNothing expects zero reads at 300,000 after requests at 0 and 100,000, along with two specific trace lines and a 0.75 blend. Before removing them I still need to confirm the pass-through and no-refetch behaviour stays covered somewhere. The remaining tests, such as the 99-tick reuse and the step-back cases, stay as they are.